The socket-binding routine lives privately in the Linux helper front, so only the helper can claim its socket. That blocks a standalone service, started by socket activation or by a plain `open --start-service`, from serving the same path or a sibling one. Make that binding reusable by other servers, with the same single-owner guarantee.

Today the Linux helper front declares its own `listen(path, lockDescriptor)`. It prepares the folder, takes a lock file beside the socket, removes a stale socket and listens. It returns -1 when another helper holds the lock and throws std::runtime_error on any other failure. The main loop there is also being rebuilt on a shared EventLoop, so the helper-private plumbing is moving out. A separate server, such as `linkferry serve` started by the systemd units that install now writes, probably needs to bind the same way. I don't want it copying the lock-and-unlink logic. So I am moving `listen` into HelperSocket next to `connect` and `exchange`, and documenting it for "the helper's, or a sibling in the same folder".

The contract needs to be exact. The lock file is "<path>.lock", so two sibling sockets get independent locks rather than one lock per folder. The listener is non-blocking and close-on-exec. On the -1 return, `lockDescriptor` is -1; otherwise it keeps the lock for as long as it stays open. Anything at the path that is not a socket is never unlinked, and we throw instead. The implementation goes into the HelperSocket source, which needs sys/file.h for flock. The old declaration in the helper header is dropped and callers are repointed. Tests should pin down a few things: a second call on a held path returns -1 with lockDescriptor -1; a stale socket gets replaced; a regular file at the path throws; and a sibling path can be bound while the first is held.